The application's package description names its short identifier `crate_name`. That term belongs to another toolchain's vocabulary and reads oddly in this C++ codebase. The field should carry a name that says what it holds, the package's name ("velkor"). Its value stays the same. The tests should also follow the project's current formatting style, so that the formatter leaves the files alone.

`PackageInfo` holds version, authors, description and a `crate_name` whose comment says it is "velkor". The app-context test checks it by that name. I rename the field to `package_name` rather than keep it with a clarifying comment, because the name itself is misleading and every reader would trip on it. Probably every place that fills or reads the field has to follow: wherever the context is built, and anything that writes it into the shell's description. I still need to search for those, since any one I miss fails to compile. The value "velkor" does not change. The existing test, updated to `context.package.package_name`, already pins it.

While I'm in these tests, I reformat them to the style the formatter wants. The `nlohmann/json.hpp` include stops standing apart and joins the sorted system includes. Long calls, like the `package.json` parse in the version test, wrap after the assignment instead of inside the argument list. The same rewrapping applies in the release-tool and page-channel tests. None of it changes behaviour, so the existing assertions are the check.